The new-firearm and browse-firearms end-to-end tests each copy the same steps: pass the colour/monochrome sign-on, open File > New / Add (F1) or View / Edit (F2), then click "Rifles". These steps should live in one shared place so the tests stay in step as the terminal handling changes.

Today each firearm test waits for "Monochrome", presses Enter for colour, waits for "Version 3.1" to go, presses the shortcut, waits for the category, locates it with find_on_screen, asserts a positive row and clicks it. I want this as a single inline helper next to find_on_screen in the shared header, taking the session, the shortcut and the category name. The helper uses gtest ASSERT macros, so the header has to include gtest. The function returns void, because ASSERT_* only compiles there.

There is a catch. An ASSERT inside a helper returns only from the helper, so the test would carry on after a failure. For that reason each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The test's own checks after the click stay where they are, such as the " ** Rifles ** " heading at column 33 and "Rec# 1 " at column 5. That way a failure in the sign-on or in the category list still stops the test, and the report points at the line inside the helper.